The shared runtime, logging and text utilities now sit under a `base/` tree and inside a `base` namespace. Code in the activity pipeline, the heartbeat and the network sensor still includes the old `runtime/…`, `logging/…` and `text/…` paths and names `Clock`, `Duration`, `StepTask`, `ChannelReceiver` and the rest unqualified. This code has to be brought over to the new location so it builds against the moved library. Behaviour must not change: same debounce and tick defaults, same step logic, same log messages.

The pipeline header pulls in `runtime/channel.hpp`, `runtime/interval.hpp` and `runtime/task.hpp`. Inside `varn::activity` it uses `Clock`, `RealClock`, `Duration`, `StepTask`, `Step`, `ChannelReceiver`, `Waker`, `SteadyTime` and `Interval` with no qualifier, as if they were visible there. Once those types live in `base` under `base/runtime/`, the includes fail, and so does name lookup. Heartbeat, the network sensor and `pipeline.cpp` rely on the same names, and `pipeline.cpp` also uses `logging::error` and `text::escape_for_log`. All of them have to move together.

One option is a `using namespace base;` or a few using-declarations in each header. That would keep the edit small, but it would leak the names into every file that includes `varn::activity` and hide where each type comes from. I'm writing `base::` in full everywhere instead. Logging becomes `base::log::error` and escaping becomes `base::text::escape_for_log`. The free function `earliest` also needs the `base::` prefix, because it probably moved with the interval utilities, so I'll check where it is declared now. I'll also check that nothing else in the file depends on ADL or on old aliases.

The values must stay the same. In `ActivityDeps` the defaults are still a 10-second debounce, a 60-second tick and the real clock's singleton. The heartbeat timing keeps 900, 600, 30 and 120 seconds. I'm not changing any step logic. A few lines get reflowed along the way, such as the constructor's initializer list and the long log call, which is purely formatting. The existing pipeline and heartbeat tests should build and pass without any change to what they assert. I'll also grep the whole project for any remaining `runtime/` or `logging/` includes so no caller gets left behind.